The plugin class Orvalline and its companion UpdateWorker are moving into a core namespace. Tests, the fuzz harness and other consumers still refer to them unqualified, so they stop compiling. Update them to name the types through their namespace, so that everything builds again and the tests keep exercising the same behaviour as before, with nothing else changed.

The preset-flow test fixture and its tests construct Orvalline directly in several places: the fixture's plugin member, the helper that writes a foreign preset from a second instance, the reopened instance that checks the project round-trip keeps the modified marker, and the other instance in the damaged-preset test. With the class now living in core, each of these plain Orvalline spellings fails to resolve. I want to qualify each use as core::Orvalline. I could add a using-declaration at the top of each file instead. But explicit qualification keeps each use site self-describing, and a using-declaration would quietly undo the point of the namespace in every consumer.

The same edit is needed elsewhere. That includes the drag and repaint fixtures, the snapshot helper, the update-worker shutdown test, the preset-bar and X11 embedding fixtures, the LV2 UI tests and the fuzz entry point with its instance() accessor and range check. The unit tests that build core::UpdateWorker and its Timing struct need it too. Other references outside the tests probably still need a look. No test logic changes, and the existing assertions already pin the behaviour. The real check is that every target compiles and the suites pass unchanged.